The processor's helper names mislead anyone reading the dispatch and parsing code. The check that asks whether a code word is handled by a given word handler is called a "kind" test, but "kind" now means the tag on value-stack entries (ground, instruction, none). So `is_kind(prev_word(), …)` looks like a stack-entry test when it really inspects a word. The helper that throws away stack entries from a given point is named like a pop that hands values back. I want both helpers renamed so each name says what it does, with no change in behaviour.

The member-call and dot handlers keep asking what the neighbouring word is. `clock_dispatch` checks whether the next word is `word_coleq` or `word_parenL`. `word_dot` looks back for `word_extdisp`, `word_env` or `word_func`. `word_quesdot` checks for a preceding `word_parenL`. All of these go through `is_kind`, which compares a `word_t`'s handler. The class is gaining a value-stack vocabulary: `kind_of` reads an entry's `wReserved1`, next to `is_ground` and `is_inst`. Once that exists, "kind" clearly belongs to stack entries, and a word test sharing the name reads as the wrong thing. `is_word` fits better, since its first argument is always a word. I considered adding an overload or a second name and keeping `is_kind` alive, but a clean rename keeps the two vocabularies apart and leaves nothing behind that still suggests the old meaning.

`pop_from` has the same naming problem. In `invoke` it clears everything from `p - 2` after the arguments have been copied out. In `word_colon` it clears what sits above a ground marker. As I read it, callers only discard, so `drop_from` says that better than a name suggesting values are handed back. Before renaming I should still check the definition to confirm it returns nothing.

This is purely mechanical and has to be complete. The declarations in the class header change. So does every call site in the other sources: `after_operand`, `word_parenR`, `word_quesques`, `clock_shortcircuit`, `word_comma`, `word_colon`, the unary-sign helper (which calls it qualified as `CProcessor::`), `operator()` and `bind`. Any leftover use will fail to compile, which is the check I want. Behaviour must not change, so the existing script tests are enough. Still, I'd run the ones covering `obj.Method a, b` without parentheses, `:=` puts, `?.` and `??`, since they lean hardest on these word checks.